The shared test helper that builds the payments packet for a saved sale copies each payment's Amount into ActualAmount too. The field comments on the payment and store-credit structs say the same thing. So every test quietly assumes the client supplies the store-currency amount and that it always equals the tender amount. That hides whether the server handles a payments packet that carries only the tender's Amount. The default helper should send just the tender amount. A test that truly needs the workstation's exact packet, ActualAmount included, should say so on its own instead of relying on the helper's defaults.

Right now `Payments(const Sale&)` emits one row per `SalePayment`. After `Reference` it puts `payment.Amount` twice, once under `Float("Amount")` and once under `Float("ActualAmount")`. It then sends a fixed `CurrencyID` of 1, an `ExchangeRate` of 1.0, the user IDs, the card number, empty strings for the other payment-reference texts, and nulls for `ResultBalance` and `ReturnedCheck`. The comments on `SalePayment::Amount` and `SaleCreditUsed::Amount` describe this doubling as intentional ("the store's currency").

The trouble is that the duplicate makes the store-currency amount something the test supplies rather than something the server is checked on. With both columns always equal, a bug in how the save path treats ActualAmount, or how it derives it when it is missing, can never surface through these fixtures. I want the helper to send only Amount, in the tender's currency, and let each test's assertions show what the server does with it.

I could keep the column and compute it from `ExchangeRate`. But the rate is hard-coded to 1.0, so that would only repeat the same value in a roundabout way and keep the assumption baked in. Dropping the column is more honest. The rows and the field list are positional, so I have to take out exactly one value and one field and keep the two in step. `payment.Amount` stays once, followed by the empty `PaymentReferenceUUID`. While I'm here I'll reflow both lists into a denser layout. I'll also drop the two doc comments so they stop promising ActualAmount. For `SaleCreditUsed` I still need to check whether its packet builder sends an ActualAmount column. If it does, it deserves the same treatment, or the comment removal is misleading.

At least one test depends on ActualAmount arriving from the client. That is the returns test that saves a sale split across a card payment of 10 and a cash payment of 20, then refunds against them. It will now build its own `SaleDocumentPayment` dataset from a `SELECT ... WHERE 1=0` shape. It sets UUID, SaleDocumentUUID, TenderTypeID, Amount, ActualAmount, RegisterUUID and the user IDs, then swaps that packet into the fourth parameter from `test::SaveSaleParams`. Finally it calls `POS_SaveSaleDocument` directly through `PosAs`. That needs `<utility>` for `std::pair` and `std::move`. Other tests that read ActualAmount back, or that compare payment totals, probably need a look too, in case they relied on the helper filling it.

Tests should pin down two things. A sale saved through the default helper, with no ActualAmount sent, still saves cleanly and its payments total matches. A sale saved in the workstation shape with an explicit ActualAmount behaves as before, so partial-then-full returns against specific payments keep working and a third return is still refused.